Tests that drive the services server cannot tell whether it shut down cleanly on SIGTERM or had to be force-killed. They also cannot find the port file the server writes, and so cannot check that it is removed on shutdown. Both should be observable, so that graceful shutdown can be asserted.

Today stop() sends SIGTERM and waits up to 10 seconds with waitUntil. If that returns negative, it sends SIGKILL and reaps the process. Either way it returns nothing, so a test cannot tell a clean exit from a forced one. I'll make stop() return a bool. It is true only when waitUntil reports 0, meaning the process ended on TERM in time. It is false when SIGKILL was needed or when pid_ was not positive to begin with. The kill-and-reap fallback and resetting pid_ to -1 stay as they are. I test for == 0 instead of keeping the < 0 check, so any other non-negative result also counts as not ended. That seems right, but waitUntil's possible return values still need a look.

The port file path is currently built inline in start() from dir_. I'll expose it through a portFile() accessor in the header, and start() will use that accessor so the two paths can't drift apart. A test should assert that stop() returns true for a healthy server and that the port file no longer exists afterwards. Callers that ignored the old void return probably compile unchanged.